Several dialog classes each declare their own copy of the Help button id, and it always equals the global `ID_HELP`. Dialog templates refer to it through `Dlg::` or `CUID_ParSpread::`. This duplication is misleading and easy to get out of sync. Every Help button should use the one shared id.

Right now classes such as `CUID_ParSpread` each declare a static constexpr `ID_HELP` that is only an alias for `::ID_HELP`. The dialog templates pick it up through `Dlg::ID_HELP`, or for the parameter group dialogs through `CUID_ParSpread::ID_HELP`. In this file the Help button in `kTemplate` uses `Dlg::ID_HELP`. The aliases add nothing and suggest that each dialog might have its own Help id. That is not true, and it could break message routing to the framework's help handling if someone ever changed one.

I am removing the aliases from the class declarations. I could have kept them and written `::ID_HELP` explicitly, but that would leave the redundancy in place. Once the aliases are gone, every template that names `Dlg::ID_HELP` or `CUID_ParSpread::ID_HELP` stops compiling, so each one has to switch to plain `ID_HELP`. That includes this template and the add-parameter template. The build will catch any I miss. Each button still gets the same numeric id as before, so behaviour does not change. A test could check that each Help button still routes to the same help command. I should also look at whether any message-map entries or handlers name the class-scoped alias.